Scripts cannot replace the host object's PluginFunctions registry. Today the property is read-only, so a script that wants to start over with an empty list, or to put back a list it kept earlier, gets an error. SummaryWindow has the opposite problem: it accepts any object. A script can therefore set it to the host object itself or to some unrelated object, and the display methods then call into it, which can recurse without end. What is wanted: PluginFunctions accepts a plugin list or Nothing. SummaryWindow accepts only a result window or Nothing. Anything else fails with type-mismatch error 13.

At present the constructor creates Plugin's registry once, and the PluginFunctions property has only a READ accessor, so any assignment from a script fails with error 450. SummaryWindow is a plain setter that stores whatever it is given. The display methods go through a `forward` helper. It calls frmSummary directly when the target is one. For any other object it dispatches the method by name through HostBridge::call. If that target is the Plugin, AddCaption and the other display methods land back on themselves and never stop.

For SummaryWindow I plan to validate in the setter instead of at each call. A single qobject_cast helper to frmSummary decides, and summaryWindowOrFail returns a frmSummary reference or throws 91 when the window is empty. The by-name fallback and the HostBridge include then go away. Nothing is still allowed, because a fresh session starts without a window.

For PluginFunctions I plan to add a WRITE accessor. Nothing clears the pointer, and PluginFunctions() then creates a new empty collection lazily on next use. Because of that, the getter can no longer be const, and Register and SetState have to call it instead of touching m_registry directly. A kept collection gets reparented to the Plugin. A collection that is replaced is not deleted, because scripts or a running analysis may still hold it. Anything that is not a PluginCollection, such as an entry, throws 13.

The existing read-only test then needs another target, Count on the collection. Tests should check a few things: assigning Nothing yields an empty registry, registering afterwards works, assigning the kept registry back through a lowercase name restores entry "A", and both wrong-type cases give 13.